The account-set connection functions still take a flag that decides whether a failure pops up a message box, so core code is tied to the UI. Connection failures should come back to callers for the window to show, and every caller, tests included, should just open and close.

Today this sale-writing test opens the account set with OpenAisDB(false) in start(), and the childSaves helper, which saves from a separate process, does the same before LoadAisSettings. The false probably means "don't show a box on failure", which a test and a headless child never want anyway. With the flag gone from OpenAisDB and CloseAisDB, and message boxes moving to the UI layer (the report list now returns its connection failure with the "打开帐套数据库" title instead of raising a box), these calls become plain OpenAisDB().

Behaviour here should not change. start() still asserts an empty error, and childSaves still returns 2 when the open fails or the settings do not load, so the parent process's check on that exit code stays valid. I am not adding overloads or a default argument, because a dead boolean would let the UI dependency creep back in. The same rewrite is needed wherever CloseAisDB, CloseAisConnection or AisLease::Take are passed the flag, and anything that relied on the box needs a look. The existing tests should still pass once their calls are rewritten, except the report list test, which relied on the box.